When a run CSV names a plain model with parentheses, for example "gen(1)", its events show that name unchanged. It then reads like cell 1 of a cell space "gen". Plain model names should be shown so they cannot be mistaken for cells. The reader's doc comment should also say how such names appear.

A cell's reference is built as the space name plus the coordinates in parentheses, for example "cells(3,4)". A plain model's reference is just its name, or "name#id" when several ids share that name. Both settle() and modelOf() set that reference straight from the row's name. So a plain model called "gen(1)" shows up in events looking exactly like a cell of a space "gen", and anything reading the events back cannot tell the two apart.

Rejecting such names would refuse files that are otherwise valid, and escaping would make names harder to read. So I map '(' to '[' and ')' to ']' in plain references only. I apply the mapping to the whole reference in both places, and the "#id" suffix has no parentheses, so it is unaffected. Cell references keep their parentheses. The header comment gets a note about this. A test should check that a row "gen(1)" with port out and value 5 reads as "0 gen[1] out 5 > plain".